Every video frame, the CUDA seamless blender allocates fresh GPU images for each lens pair's left and right strips. When the strips are larger than the flow size, it also allocates full-size images for them. This churns device memory on every frame. The strips should be reused from frame to frame, and the flows must stay exactly what freshly made strips give.

Right now the strip lambda in getOpFisheye2SphereMap builds a new GpuMat of flowSize every frame. When stripSize differs from flowSize, it also builds a stripSize image to map into and then area-resizes it down. Each pair's two strips are then handed to the optical flow as brand-new images. The obstacle to reusing them was the flow driver's DIS first frame, where the references take over the caller's strips. That has to become a copy, so the driver keeps no view of its inputs. Only then can I write the next frame into the same images. The driver's contract comment and its tests, which compare data pointers, need updating to match.

Inside the blender, I keep a per-pair struct with the flow-size strips and the full-size intermediates. I resize that vector to n, and the lambda fills the kept images with create(). The mapping writes every pixel, so nothing needs clearing between frames. Each parallel task touches only its own pair's entry, so there is no sharing between tasks. A test should write new strips over the old ones and check that the flows equal those from fresh strips.